The main game form exposes every piece of round state as a public, writable reference into its round controller, and it re-exports a dozen controller operations as its own methods. So anything holding the form, tests included, can change credit, phase, meters or options behind the controller's back and skip its rules. The form should offer the game state for reading only, and leave changes to the controller's own functions. The exit causes should no longer be declared here. The credit blink should keep its colour as form state, not read it back from the table.

Right now TGridora declares round_ first and then a block of public reference members that point into it: grid, bets, TotalBet, purse, Credit, StakedTotal, RoundPhase, HoldAllowed, the pending-pick flags, the double-up series values, options, Eval, meters and more. A comment on round_ warns that the declaration order matters because these names refer into the controller. There is also a row of one-line forwarders (RecountBets, LockTable, ScoreAllLines, PayJacksBonus, tableLocked and the rest) that only call the controller. The header comment says plainly that these state members belong to the controller.

That setup causes two problems. Every field is writable through the form, so tests and other code change state directly, for example setting AdditionalGame or the jacks meters, and nothing checks that the controller's invariants still hold. The form also doubles the controller's interface for no gain, and every new field or operation needs a matching alias that is easy to forget. The references add a hidden dependency on member order too.

I'll drop the aliases and forwarders and add one accessor, state(), that returns a const RoundController&. round() stays for code that has to call the controller's own functions; its comment will say that test fixtures set a position up through it. A const view is better than a list of per-field getters on the form, because it reaches everything the controller already exposes without the form tracking each field. Some fields are read through the controller's own queries; HoldAllowed, for instance, is read as holdAllowed(). Tests that used to assign to fields will go through small helpers such as testing::useOption and testing::useMeter, which probably route the write through the controller's functions like useOptions. Once nothing depends on the order, the comment on round_ can go, and so can the header paragraph about the members below.

The ExitCause enum leaves this header. requestExit still takes one, and the controller's exit handling appears to take a cause as well, so it probably now lives in a shared platform header; the test that starts including core/platform/termination.h suggests where. I need to check that every file which named ExitCause through this header now gets it from the right place. The showsPicture override also goes, which fits RoundView no longer asking the view that question. I should confirm no caller still relies on it.

The Timer1 blink of the credit label needs its own state. I'll add creditRed_, which holds the credit's colour in its blink and is lime between blinks, so the tick flips a boolean instead of reading a colour back off the table. It has to start false so the first tick turns the credit red, and anything that stops the blink should reset it so the label comes back lime.

Beyond the header, every use of the removed names has to be rewritten. Inside the form that means round_.X. In the tests it means form->state() to read and the helpers to write. Any handler that wrote a field through an alias has to call a controller function instead. The tests should check that reads through state() match the labels: TotalBet against LabelBet, purse.Credit against LabelKred, and RoundPhase moving 1 to 0 across a round. They should also check that exitPending() as seen through state() is set during a pause and cleared once the step ends, and that setup done through the helpers takes effect, for instance NoGame counting the win straight into the credit.